The configuration screen describes the connected terminal in two separate ways. The page views get a terminal model that is worked out from the session flags. The image encode and decode path gets a separate options value that carries only a "2612 or not" bit. Both describe the same fact, so they can drift apart, and any codec rule that depends on the model has no way to see more than that one bit. The screen, the file load and save path, the history viewer and the verification diff should all use the same terminal model, taken straight from the session.

Right now `ConfigurationDesk` keeps two parallel descriptions of the terminal. `codecOptions()` builds a `config::CodecOptions` from `m_session.flags().model2612`. That value goes to `ApplyConfigImage`, `BuildConfigImage`, `LoadConfigFile`, `SaveConfigFile` and the history form's callback. Separately, `TerminalModelOf(m_session.flags())` feeds `ApplyModelView`, `setModelView`, `DefaultButtonClick` and the diff. `DiffConfigImages` even takes both at once, the model and the options. The CLI does the same thing through `CodecOptionsOf(terminal)`, and the round-trip test defines its own `options()` as `terminal == M2612`. So the mapping from model to options is restated in at least three places. Nothing forces those places to agree with each other.

I want a single value. The session flags now carry the model directly as `model`. Since the enum is no longer a config-only notion, it sits in the outer `orbel` namespace rather than `config`. That means the `config::TerminalModel::None` spellings in this file and in the main form become plain `TerminalModel::None`. The `link/TerminalModelOf.h` include goes away in both places. I replace `codecOptions()` with a private `terminalModel()` that returns `m_session.flags().model`, and I update the header declaration to match.

There is another way to fix this: keep `CodecOptions` and just derive it from the model in one shared helper. I'm not doing that. It would still leave two types flowing through every call. The diff would still need both arguments, and the codec would stay blind to anything beyond the 2612 bit. Passing the `TerminalModel` itself removes the mapping entirely and lets the codec branch on whatever the model really is. The file helpers change their parameter to `TerminalModel terminal`, with a default of `TerminalModel::None` in place of `{}`. The test `Build` helper does the same. The CLI `Session` drops its `options()` and hands `s.terminal` to `SettingsToJson`, `SettingsFromJson`, `EncodeConfigImage` and `DiffSettings`.

One edge case is the default. An empty `CodecOptions{}` meant "not 2612". `TerminalModel::None` has to mean the same thing to the codec, so that defaults, file round trips and the initial image in the session are unchanged. Another is the history form: its callback now returns a model instead of options. `TConfigHistoryForm`'s constructor signature and whatever it calls inside probably need the same switch. I still need to check that the codec functions, `DiffConfigImages` and `SettingsToJson` all take the new parameter. I also need to check that any callers I haven't touched still compile against the changed signatures.

A behaviour point: `terminalModel()` reads the flags at call time. When there is no link, it returns whatever the flags hold then. I assume the session resets the flags to a neutral model on disconnect, but that is worth confirming. Otherwise a file saved while offline could be encoded in a previous terminal's view. The model-detected and disconnect handlers keep their structure. Only the source of the model changes.

The tests should pin down that each model gives the same dump as before. That covers build from JSON and encode round trips for Other, M2612 and the remaining cases, so the old "2612 bit" behaviour survives the type change exactly. It would also help to have one case where `None` and `Other` encode identically to the old default options. Finally, a diff of two images should produce the same lines it did when it was given both arguments.